When the other party puts an answered call on hold, the user has no way to see it. The call's window should say "Held by the other party". The user should still be able to put the call on hold herself and take her hold back, and the status should show which hold is in force. When the far end takes the call back, the window should say "In call" again and hang-up should work as normal. Without this, the user can't tell a silent line from a held one. The demo service also needs a way to make a contact hold or release a call, so the whole journey can be tried by hand and in tests.

The journey tests cover answering a call in the popup, parking it from its row, and closing windows. None of them covers the far end holding an answered call. The demo service's command set grows a "hold <contact, number or call id> [off]" command. Its answers are "ok: Bob Lindqvist holds the call" and "ok: Bob Lindqvist takes the call back", and the call list now tells a hold by the user apart from a hold by the far end. The call's window has to show this. Its callStatus pane needs a third state next to "In call" and "On hold".

I'll add a journey test, waitsWhileTheFarEndHoldsTheCallAndHangsUpAfter, placed before exitsWithCtrlQ. It has Bob call the user through simulate("call bob"), and she answers with answerAudioButton. Once the window says "In call", the test runs "hold bob" and expects "Held by the other party". The holdButton must still read "Hold", because a hold by the far end is not the user's hold. This is the edge case that matters most: a single held flag would wrongly flip the button to "Resume". The user then holds too. The status should become "On hold" and the button "Resume". This makes her own hold take priority in the status when both ends hold, which matches the add-in rows where a hold at both ends is reported as the user's. When she resumes, the status has to go back to "Held by the other party", not to "In call". That proves the two flags are tracked apart.

After that, "hold bob off" should bring back "In call". Clicking hangUpButton should close the window, which the QPointer becoming null shows. It should also empty service().calls() and leave no conversations in the main window. I use QTRY_ checks throughout because the state changes reach the window asynchronously. The holdButton text is read with a plain QCOMPARE only right after the status settles. The window code itself probably needs a look to confirm it maps the far-end hold to this status text.